The Statistics submenu hard-codes each game product in several places: the action members, the menu labels, the per-product connects, the "All" request and the visibility toggling. Adding or renaming a product means editing all of them in step, which is easy to get wrong. The menu should come from one shared product list.

Today MainForm keeps one QAction member per product: war3Action_, sexpAction_, starAction_ and w2bnAction_, plus allAction_. buildUserMenu creates each with a literal caption and wires each to requestStats with a literal code. The "All" action has its own hand-ordered code list, with a comment about front-of-queue ordering. userListSelectionChanged then shows war3 and the profile for menu.warcraftIII, and the rest for menu.otherGames. I want to loop over a shared kProducts table instead. Each entry carries a caption, a code and a warcraftIII flag, so each new action can go straight into warcraftIIIActions_ or otherGameActions_.

"All" goes in the other-games group and the player profile in the Warcraft III group. That keeps the current visibility rules. The "All" codes come from allStatsCodes(), which builds them at runtime, so requestStats must take a const std::vector<const char*>&. An initializer_list can't be built from computed data. The single-product lambdas capture product.code by value. A test should check that "All" still sends sexp, star, w2bn in that order, since each request goes to the front of the queue. It should also check that each group's visibility follows its flag.